The source files are formatted inconsistently. Some Windows-side files have lines well past the width the rest of the project uses, while others, such as the main window code, are wrapped narrower than they need to be. This makes side-by-side review awkward and turns every formatter run into a noisy rewrite of unrelated lines. The goal is one line width applied the same way across the project, including the file-replacement code, the process runner, the start-up benchmark, the DPI helper and the list-box test helpers, with no change in behaviour.

The file-replacement code behaves correctly, but several of its lines run past the width the project is settling on. These are the GetFinalPathNameByHandleW call in finalPath, the string concatenation in temporaryName, the failure check after CreateFileW in the Replacement constructor, the GetFileSizeEx check in readBack, and both the flags choice and the MoveFileExW call in commit. Other files have the same problem. The process runner's CreateProcessW and WriteFile calls and the benchmark's printf are too long. The main window code has the opposite problem: its createControl and CreateWindowExW calls are broken earlier than they need to be.

The cause is that the files were never all formatted against one column limit, or were formatted against different limits at different times. So I want to apply a single limit mechanically everywhere, not adjust individual lines by hand. The formatter configuration probably needs its column limit set or confirmed, and that still needs a look, because this file's reflow only makes sense if the tool and any check that runs it agree on the width.

I am deliberately not doing any restructuring that the long lines might invite. For example, I could pull the ReplaceFileW flags into a helper, or name the GENERIC_READ | GENERIC_WRITE | DELETE combination. Both would turn a whitespace-only change into a semantic one and make it harder to review. Each call keeps exactly the same arguments in the same order, and each condition keeps its body. Where an if statement's body moves to its own line, as with the fail calls, it stays a single unbraced statement, which matches the existing style.

There are a few edge cases in the reflow. The concatenation in temporaryName wraps at an operator, so the expression and the generated name stay the same. The ternary for the flags in commit splits into aligned question-mark and colon arms, and its precedence is unchanged. String literals are not split mid-text, so the error messages passed to fail ("creating a new file in", "examining the new content of", "finding the folder of") stay byte-for-byte identical. In the benchmark, the adjacent literals in the printf format are still joined by the compiler as before. I also need to check the comment lines near the reflowed code. The comment about losing an ACL entry and the one about the system removing the new file fit as they are, and the formatter should not rewrap them.

Nothing else has to change in logic. The other reformatted files, including the scratch-file test helper, the process runner, the DPI twipsToPixels helper, the list-box test helpers and mainfrm, belong in the same sweep so the project ends up uniform. For verification, the project must build as before and the existing tests must pass unchanged, since no behaviour moves. The lasting guard is a formatting check that runs the formatter in check mode over the sources and fails on any difference, so the width cannot drift again. If such a check already exists, it probably needs its configuration updated to the new limit.